In the command-line parsing test table, two rows spill onto a second line holding only a trailing empty string, even though the table is meant to be read one row per line. Each row should fit on one line, keeping the same checks, so the table stays easy to scan.

The table in OpensAtMostOneFileAndRefusesTheRest sits between clang-format markers, so its layout is whatever I write by hand. Every row holds a label, the arguments, the expected code, the expected path, and the error and help text. Two rows are too long: the Latin-1 row and the row after "--". Their final "" ends up on a line by itself, which breaks the grid the rest of the table follows. I shorten the labels ("Latin-1: its bytes", "after --, no option"). I also cut the Latin-1 name to a single \xE9 byte before ".nmo". That is enough to show that a byte outside ASCII reaches the path unchanged, joined to "/home/anna/lavoro/".

What each row checks stays the same. Both still expect -1, a full path, and empty error and help text. "-reverse" after "--" must still be taken as a file name, not an option. Nothing outside these rows needs to change. The other test files get changes that go beyond a tidy-up.